The panel currently owns the meter acquisition: the cycle, its signals and "meter silent" all hang off the Panel window. The meter link should live on beyond any one window. This test, which unplugs the virtual meter and watches readings stop, must follow the acquisition wherever it goes and keep checking the same behaviour.

This test opens the panel through the Application and spies on `readingDecoded` through `panel.acquisition()`. That makes the test depend on the panel owning the `AcquisitionCycle`. Elsewhere the cycle is moving into a session object. The application exposes it through `app.session()`, and `MeterSession` also carries `meterSilent`, which `Panel` used to emit. Once `Panel::acquisition()` goes, this line no longer compiles.

I will point the spy at `app.session()->acquisition()` and include the session header so the type is complete. The rest stays as it is: the `>= 2` decoded wait with its 10000 ms timeout, and the unplug command sent to the meter. I am not adding a wrapper on `Panel` that forwards to the session. That would keep the old coupling alive and hide whether the session really outlives the window. The `panel` reference still serves the label checks later in the test. The other integration tests, the soak test, the download benchmark and the recording helper need the same retargeting. The test should still show that readings arrive before the unplug.